The archive command copies each product into archive_laptop_adatbazis by listing every column by name, and one of those columns is `3g`, a name that starts with a digit. The server happens to accept it unquoted today, but we should not rely on that. Every column the copy names should be quoted in backticks, and a test should hold that in place.

The existing test Archive_ValueInTheColumn3g_IsArchived only checks outcomes. One product is archived, the `3g` value lands in archive_laptop_adatbazis for id=1, and laptop_adatbazis is left empty. Those checks pass whether or not the copy quotes its column names, because the server reads `3g` unquoted too. So the test cannot catch a regression in quoting, and a stricter server mode or a future column name would fail at runtime instead. I want every column in the copy quoted, not just the odd one, so the rule is uniform and does not depend on guessing which names are risky.

The code that builds the column list probably needs to wrap each name in backticks; I still need to check where that happens. For the test, I'll filter io.transcript() for the "INSERT INTO archive_laptop_adatbazis (" statement and assert there is exactly one. I'll then check that it contains "(`id`, `sorszam`, " and ", `3g`, ". That pins both the start of the list and the `3g` column. The failure message will print the statement.